An exported image named on the command line reaches a hub without ever being checked. Every other source is first classified and rejected when no hub of the run's chip type can boot it, but exported images skip that check and are staged straight away. For plain sources there is a second gap: the file is read once to be checked and again to be staged, so the bytes that pass the check need not be the bytes that get written. Every kind of source, exported images included, should be judged on exactly the bytes that are then staged.

Today `vIsValidHubFirmware` takes a path. It works out the source kind from the extension and reads the file itself with `readSourceFile`, using a limit that depends on that kind. It then runs `checkSource` on what it read. `MainTask::bStageImage` returns early into `bStageExportedImage` whenever the path is an exported image, so that check never runs for them. For configuration and firmware sources, `bConfig_File2TempBinFile` and `vCreateTempBinDataFile` then open and read the same path a second time. The check and the staging are two separate reads of a file that could change or fail between them.

I want a single read per run. I'll add an overload of `vIsValidHubFirmware` that takes an `image::LoadedSource`, holding the path, the read result and the bytes, from the hub utility's `readSource`/`runSource`. The path overload just delegates to it, so existing callers keep working. The staging side splits the same way: `bStageConfigImage` and `bStageFirmwareCode` take bytes, and `bStageExportedImage` takes the loaded file instead of reading it again. I could instead have run the check inside `bStageExportedImage` on its own read. That would keep the double read, and it would leave two copies of the classification logic that could drift apart.

For an exported image, the check has to see what is actually written to the hub: the image part, without the trailer. Its kind comes from the trailer, not from the file name. So when `update::bIsExportedImagePath` matches, I split the bytes with `bSplitExportedImage`. If the file is too short to hold a trailer, I return `kNotASource` and log it. Otherwise I set the kind to Configuration when `trailer.fwType` equals `kExportedConfigType` and to Firmware for anything else, and check the split part. To allow this, `content` becomes a span over either the loaded bytes or the local split vector, and `kind` is no longer const. The checksum log line then uses `content.first<...>()` directly.

There are edge cases I still need to look at. `sourceKindOf` runs on the path before the split, so an exported path has to be recognised as some kind there, or it is rejected as `kNotASource` before the trailer is ever read. The `TooLarge`-with-Firmware test also uses the kind from the path, not from the trailer. The old code picked `kFirmwareFileMax` or `kSourceFileMax` depending on the kind; I need to confirm that `loadSource` still applies the right limit. Since `bStageImage` now checks exported images before staging them, it must only set `m_ucFWType` to the config type for non-exported configuration paths. Log lines that used to print the staged file's name will now use `m_strFWBinFilePath`.

Tests should cover several cases. An exported image whose inner part no hub of the chip type boots should be rejected and not staged. An exported configuration and an exported firmware image should each be classified by the trailer's `fwType`. A file too short for its trailer should yield `kNotASource`. Plain firmware and configuration sources should be read exactly once, with the staged bytes being the ones that were checked.